Pictures for the web feed move as packed RGB bytes, three per pixel, while the frame buffer the player draws into holds one word per pixel, 0xRRGGBB plus an alpha byte. A player picture then has to be repacked before it can be compared or encoded. I want one picture layout everywhere: 720x576 words of 0xRRGGBB. The screen drawer, the PNG encoder, the feed and the web frontend's picture source should all use it. PNG output must stay lossless, indexed for screens and RGB for films.

Right now the header offers drawScreen, which fills a byte vector with 720x576 pixels at three bytes each, and encodePng, which takes those bytes. Inside, Picture owns such a vector and hands it over through take(). The PictureFeed Source, WebFrontend's picture(), the benchmark and the test all pass these byte vectors around. A player picture comes from a 32-bit frame buffer, so forcing it into bytes only adds a copy and another layout to keep straight. I'm switching the picture to std::vector<uint32_t> with 0xRRGGBB in each word. Drawing becomes a Canvas that writes into a vector the caller owns, taken by reference, so the feed can reuse its buffers across frames. blend splits and rejoins channels from the word. toPalette masks each pixel with 0xffffff, so any alpha byte a frame buffer leaves in a pixel does not count as a separate colour. The new names say "Picture" so they don't collide with the old functions, and the header also gains write and save helpers that take a picture directly, so a film can be written to a file or a path without going through a Screen.

Also changing: the Source signature, the feed's last/pixels comparison and swap, the frontend lambda, the benchmark, and <stdint.h> in the header. The existing test should still pin that a drawn screen encodes as PALETTE and a per-pixel-varying film as RGB, that both decode back to the exact words, and that a wrongly sized vector is refused.